The accuracy verdict judges readings in floating point with a small fudge allowance. A reading that lies exactly on a tolerance limit only passes because of that slack. A bias of exactly 10 % of the band can come out on either side of the Cgk limit depending on its sign. The reference and band are printed to six significant digits, which drops decimals the user typed. The verdict also computes its own mean and spread apart from the summary and chart. Limits should be met exactly as given, and all reported figures should agree.

Today `judge` turns each reading from metres into the chosen unit by multiplying doubles, and `momentsOf` sums them for a mean and a sample standard deviation. It counts a reading as outside through `atMost`, which adds 1e-6 of the reference's scale to the limit. The slack is there because readings went through single precision and a value on the limit could land just beyond it. The spread is forced to zero below 1e-9 of the mean, so equal readings don't show a rounding residue. The resolution check uses the same `atMost` against 5 % of the band. `given` prints with `'g', 6`, so a reference of many digits is cut short in the band text.

These tolerances are guesses at the size of rounding, not a statement of what is exact. A device counts in tenths of a metre, and a unit factor has at most eight decimals. So a reading in any unit is exact to 10^-9 of that unit. If the statistics keep nanometres as integers and `nanoUnitsOf` converts them, I can compare against the reference and tolerance taken to the same 10^-9 by `nanoOf`, and the fudge goes away. The within-tolerance test becomes a plain integer comparison of |reading − reference| against the tolerance. The resolution test becomes 10 × step > T, which is 5 % of 2T with no division.

Cgk's numerator is 0.1 · 2T − |bias|, and its sign is what matters at the edge. Computing the bias as a double mean and subtracting loses that sign when the bias sits exactly on 10 % of the band. I'll keep the sum of deviations in `__int128` and form n·T − 5·|sum|, whose sign is exact. Only then do I scale it to a double. I'd rather not pick a cleverer floating expression: only integers make both sides agree. `__int128` is a compiler extension, so portability to any MSVC build needs a look.

For mean and sd I want one source. `distanceFigures` now takes the unit and works from the same integers, and the verdict takes `mean` and `sd` from it, so the summary, chart and verdict can't disagree. Its sd is zero when min equals max, which replaces the relative clamp. The bias and largest deviation come from the exact deviations. With no valid reading, `figures` is empty: the mean, bias and sd stay zero, and cgk is set to 0 without calling `cgkNumerator`, which would divide by the count. `given` gets an integer form that prints every decimal the user gave and none added. I'll expose it as `givenText` so other code and tests can format a length the same way.

One message needs a case of its own. With sd zero and a bias exactly at the room, `allowed` equals the room and is positive. The existing text would say the bias "exceeds" what Cgk allows, which is wrong when it only reaches it. When cgk and sd are both zero, I'll say the bias reaches 10 % of the band and leaves Cgk there. This probably relies on `capability` giving 0 for a zero numerator, which I should confirm. `nanoOf` uses `llround` on a user value times 1e9. A very large reference or tolerance could overflow it, so whether option parsing bounds these still needs checking. Hand-typed readings are already capped at a million kilometres for this reason.

Tests should pin these down. A reading exactly on either limit is within tolerance, and one a nanounit past it is outside. A bias of exactly +10 % and −10 % of the band both give Cgk 0, with the new message. Equal readings give sd exactly zero. A step of exactly 5 % of the band is not too coarse. The band text carries every typed decimal, for example in inches or feet where factors have many digits. The verdict's mean and sd equal those `distanceFigures` reports for the same unit.